Several of the shell's C++ sources are not in the shape the project's code formatter produces. The editing-command map in `run_native` and the menu command table in `make_menu_group` are hand-aligned, and the same kind of drift exists in the command catalogue, the app group and the URL opener group. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The editing map in `run_native` packs two `NativeAction`-to-WebKit-command pairs per line, padded by hand so the second column lines up. `make_menu_group` builds its `TableCommandGroup` with `CommandTable{` opened at the end of the `return` line. The entries are then indented as if the call were not nested inside `std::make_unique<TableCommandGroup>(...)`. Neither is what the configured formatter emits, so running it over this file produces a diff even though nothing meaningful is different.

The cause is that these blocks were laid out by eye rather than by the tool. The same is true elsewhere. The catalogue's `kMenu`, `kPath` and `kGroups` arrays are hand-packed into columns. The app group's command table and the URL opener group's table use the same dangling-brace style. `reveal_item` has a few long expressions wrapped by hand, and `set_app_theme` has one long line left unwrapped. Fixing only this file would leave the project still failing to round-trip through the formatter, so I want to reformat all of them together.

One option would be to keep the hand alignment and fence these blocks off from the formatter. I'd rather not. The tables grow whenever a command is added, and fenced regions tend to drift out of any consistent style. Every future edit would again need careful manual padding. Accepting the formatter's output means anyone adding an entry just runs the tool and gets a stable result. The cost is that the editing map and `kMenu` become one entry per line. The command tables also get a deeper indent under `CommandTable{`. That is longer but easier to scan and to diff.

The main thing to be careful about is that this stays purely a whitespace change. Every key and value in the editing map has to survive: undo, redo, cut, copy, paste and select_all, each mapped to its matching `WEBKIT_EDITING_COMMAND_*` constant. Every menu command name and its handler must stay paired exactly as before, including `set_as_app_menu`'s unsupported message and the two entries using `kMacRole`. `std::map` ordering does not depend on source order. Whether `CommandTable` cares about order probably still needs a look, but I am keeping the order unchanged, so it should not matter. The `set_app_theme` rejection message is only split across a string concatenation. Its text must stay identical. The long `g_dbus_connection_call` argument list must keep the same arguments in the same order after being rewrapped.

Beyond the files touched here, I should run the formatter over the rest of the sources. Any other hand-laid tables are probably in the same state, and it is better to sweep them now than to have the drift surface in the next unrelated change. I will not alter the formatter configuration itself. The goal is to conform to it, not to retune it.

For verification, the key property is idempotence: running the formatter again over these files should produce no changes. The existing tests should pass untouched, because no behaviour moves. If there is a test comparing the catalogue's `kMenu` entries against the names registered by `make_menu_group`, it should still agree. Both lists keep the same names, from "new" through "set_icon". Reading the changes with whitespace ignored should show nothing beyond line breaks and indentation.